Exporting a diagram with connector labels is slow. The export paints the unchanged document in many bands, and each band re-places every connector label across the whole diagram and builds a fresh text layout for every label it draws. The export should do the diagram-wide placement only once and spend less per label. The labels must stay identical, and on-screen editing must keep reflecting edits right away.

Today `draw_labels` calls `place_connector_labels(*ws)` on every call, and that placement covers the whole diagram. For export that means one full placement per band, though the document cannot change between bands. It also calls `new_label_layout` once for each visible label, and building a Pango layout costs more than changing the text on one that already exists. On screen the per-call placement is needed, because any edit can move labels. So I cache only when the draw context does not show edit state, which I take as the export case. The cache is a `std::unique_ptr<PlacedLabels>` member, `m_export_labels`, on `FixedConnectorDrawer`, and the header has to include the connector labels header. I rely on the drawer living for one export. If an edit-state context comes back, the cache is reset so a later export places labels again. That assumption about drawer lifetime across exports should still be checked.

The layout is built lazily from the first label that meets `area`, then reused through `set_text`. This only works if `new_label_layout` applies nothing label-specific beyond the text, which I still need to check. A test should compare the pixels of a banded export against a single-pass render, with labels straddling band edges. It should also confirm that an edit between screen frames moves the labels.